The main window gives no sign when the user has unsaved edits. Switching to another scale space, or opening a different file, throws those edits away without asking. The window should mark itself as modified in the usual way, with an asterisk in the title next to the scale space name while there are unsaved changes, and no asterisk otherwise. It should also offer to save before anything that would discard the edits. The tests that check the window's title should keep checking what the user actually sees in the title bar, and that text now depends on the modified state.

Right now `showSizePattern` sets the window title to the name, " - ", and the app name, with no placeholder for a modified state. Across the window tests, every title check compares `harness.window.windowTitle()` directly against strings such as `entry + " - Quillmere"` or `QFileInfo(path).baseName() + " - Quillmere"`. The `Shown` snapshot struct also records `windowTitle()` so it can compare window state before and after an operation.

To get the standard modified marker, I will set the title to name + "[*] - " + appName and let Qt handle `windowModified`. Once I do that, the raw `windowTitle()` always holds the literal "[*]". If the tests kept reading it raw, each comparison would need "[*]" written in. That ties the tests to Qt's placeholder convention and not to what the user sees, and it says nothing about whether the window is marked modified. A shared inline helper, `shownTitle`, fixes this. It replaces "[*]" with "*" when `isWindowModified()` is true and with nothing when it is false, so it reproduces the title the window system displays. Every existing title comparison, plus the `Shown` constructor, switches to it. In these tests the space has just been loaded or saved, so the window should be clean and the expected strings stay unchanged. If a test ever leaves the window dirty, the comparison fails with a visible asterisk, and that is a useful signal.

One test is different: the one that checks the designer-level property defaults. It reads the raw `windowTitle` property, so its expected value becomes "12edo[*] - Quillmere". I will also add a row asserting `windowModified` is false there, so the placeholder and the clean state are both pinned. The other test files that compare titles, such as the precision/size layout test and the untunable-cell test, need the same switch to `shownTitle`.

On the production side, loading a different space clears the edit history, and saving marks the window saved. `handleScaleSpaceActivated` now asks `maybeSave` before showing anything else and restores the combo entry if the user cancels. Tests should check that the title has no asterisk after a load, after a successful save, and after command-line opening. Where the suite edits a cell, a check that the asterisk appears would be worth adding.